Decoding walks every type definition, symbol reference and imported symbol as its own step. It looks up the record each time and counts each one against the step depth limit. Long chains of such references are therefore slow on repeated decodes.

The decoder should take such a chain in one go. The results must not change: the name passed on, the constraints checked, the depth accounting and the error reports for bad or unresolved records must all stay as they are.

Today each of these records costs a full step. Definitions lead to the record that follows them, references to their target, and imported symbols to the resolved import. Each step passes the name along, and a reference later runs constrain on the constraint after it. None of these steps inspect octets, so the walk depends only on the metadata.

I will describe the whole walk in a Run: the end module and offset, the name handed on, the hop count, and up to four constraint checks, outermost first. The run is worked out once per starting record and kept until the metadata changes. A Run is bounded by kRunHops. It stops before any record its own step would report on, so errors such as 306 or an unresolved import still come from the original step. It also stops when a fifth check would be needed.

decode_run has to add hops to the depth counter, which is why StepDepth gets a steps count. It must then apply the checks from the innermost outward.

A test should compare a chain's output, its errors and its depth-limit behaviour with those of the single-step path. It should also cover a chain that stops at a broken import, and one that reloads its metadata.